Recordsets that hold many rows take far more memory than the data needs. Every cell is kept as a full value object in one flat array, so a large result can use a great deal of memory. Label expansion that produces about a million label rows suffers most. We want row storage to be much more compact, so that large order-line queries and their expanded label rows fit comfortably in memory. Recordset behaviour must not change: loading, fixed-text padding, editing and cancelling, batch updates, filters, find, sorting and clones all work as before.

Today `RecordsetData` keeps every value in `cells`, a single `std::vector<Value>` indexed as `r * fields.size() + f`, next to a separate `rows` counter. A lot of code reaches into that array through `row(r)`, which returns a raw `Value*` to the row's first cell. `value()` and `setValue()` index through it. `cancelUpdate`, `deleteCurrent` and `cancelBatch` copy whole rows with `std::copy` through it, and `startEdit` copies one with `assign`. `addNewLike` copies the model row through it. `Criteria::matches` takes the pointer, and the table writer reads cells from it. Each cell costs a whole `Value`, whatever it holds, so memory grows with rows times fields at that full size. That is the cost the label expansion pays when it creates a million rows.

The fix is to pack each row's values one after another in a dedicated store, `CellStore`, behind an interface of `get`, `set`, `rowValues`, `setRow`, `copyRow`, `appendRow`, `setWidth` and `reserveRows`. Once cells are packed, no `Value*` into a row can exist, so every pointer-based access has to move onto that interface. That is the real scope of the work. I could instead try to shrink `Value` itself, but that would touch every user of `Value` across the project, while the waste sits here. I keep rows packed one after another rather than in columns, so whole-row copies for edit backups, originals and writer parameters stay simple.

I drop the separate `rows` counter. Row count becomes `status.size()`, which removes one of two counts that could drift apart. The invariant is that every row appended to the store gets a status entry. In `addNew` I append a store row and push `kNew`. In `load` I assign the status vector for `rowCount` and append one store row per result row. The store has to know its width before anything is written. So `appendField` sets it after pushing the field, `load` sets it from the result columns and reserves rows, and `close` sets it on the fresh data it builds from the kept fields. If `close` missed this, the next `addNew` would probably append zero-width rows.

`load` now moves every result cell through `store.set`. Since it already visits each cell, I fold the fixed-text padding into the same loop and call `padFixedText` for every field, not only fixed-text ones. I am relying on `padFixedText` returning non-fixed-text values unchanged, and that needs a look before I trust it. `Criteria` switches to `matches(const RecordsetData&, uint32_t row)`, and its nodes fetch cells through `data.value(row, column)`, which returns a copy. The criteria source therefore needs the full recordset data header, while the header only forward-declares `RecordsetData`. The table writer's `insert` and `update` take a `rowValues` copy instead of a pointer.

Several cases need care. `addNewLike` first runs `addNew`, then copies the model row onto the new last row. The model bookmark is checked against `rowCount()` before the append, so the copy source is still an existing row. `setValue` and the backup restores now write through the store. `rebuildView`, `syncView`, `reindexView`, `setBookmark`, `updateBatch` and `cancelBatch` all loop or check bounds against `rowCount()`. Any other code that used `d.rows` or `row(r)`, such as sorting in `sortRows`, probably needs the same change and still needs checking.

Tests should pin down several things. Loaded values must read back exactly, with fixed-text fields still padded. Editing then cancelling must restore the row, and `cancelBatch` must restore modified and deleted rows. `addNewLike` must copy the model's values, and `addNew` under a filter must keep the new row visible. Filters and `find` must match the same rows as before. A closed and reopened recordset must accept new rows with the right width. The benchmark for a million expanded label rows should show lower peak memory.